The web API gives no sign of how trustworthy the wind data is. Every reading is already quality-checked. The home-automation side now publishes the check's verdict. Still, the JSON current reading, the history points and the history CSV say nothing about it, so a client cannot tell a spike or a stuck sensor from real wind. I want the current reading to carry the verdict for speed and direction, its reasons, and the recent flagged-second counts and usable-data shares. Each history point, in both JSON and CSV, should say how many of its seconds were suspect or failed.

Right now the current-reading handler builds its object from the latest reading and the computed figures. That covers mean, gust, prevailing direction with spread, and coverage_10min, and nothing about quality. History points carry time, mean with low/high bounds, gust, lull and direction. The CSV header ends at direction_degrees. The quality checker's output exists elsewhere in the program. The MQTT state already inserts speed and direction flags, reasons, suspect/failed counts and shares. The web API is the one consumer left blind to it.

I'll add two helpers to WebApi. Quality turns a wind::QcVerdict into an object with speed, direction and reasons, using QcFlagName and QcReasonNames so the words match what MQTT publishes. QualityWord collapses a verdict into one summary word for clients, probably the stream's quality event. It folds speed and direction together with QcWorse and then also against Pass. That way NotEvaluated never comes out worse than a pass. Suspect maps to "suspect", Fail and Missing map to "fail", and anything else falls through to "pass". The MQTT side has a near-identical function that says "good"/"bad". I'll keep this one separate and not share it, because the web vocabulary is pass/suspect/fail, matching the flag names clients already see in the speed and direction fields. The switch lists every enum value, so a new flag will produce a compiler warning instead of silently passing.

In Current, the verdict for the newest reading comes from QcNow(reading, figures), which lives in output/QcNow.h and needs including. I'll add suspect_10min and failed_10min from the figures. good_share_today and recovery_24h go in as fractions rounded to four places through Optional, so unknown shares become null. This follows the existing pattern of Optional for maybe-absent figures. When there is no valid reading, the whole qc member is null rather than missing, so clients see a stable set of keys. The shares stay as 0..1 fractions here and are not converted to the percent MQTT uses. The API elsewhere reports raw ratios like coverage_10min rounded to 3, so fractions fit better.

For history, each sample already seems to carry suspectSeconds and failedSeconds, which the recorder probably accumulates. That still needs a check, but the history test flushes the recorder and expects zeros. In JSON they become integer fields named suspect and failed. In the CSV they are two new trailing columns, suspect_seconds and failed_seconds, always written as numbers and never blank, since a count of zero is meaningful. Appending at the end keeps existing column positions stable for parsers that index by position. The reserve estimate of 64 bytes per row is only a hint, so it can stay.

Edge cases: the direction verdict may be NotEvaluated during calm, and the summary word must still read pass unless speed is flagged. Shares can be unknown early in the day or on a fresh store. The qc member must be null before the first reading, not half-filled.

Tests should start a rig, feed a few lines, and check these points. Current's qc has speed "pass", reasons as an array, and every count/share key present. History points report zero suspect and failed. The CSV header ends with the two new columns. On the stream, a passing second produces no quality event. A spike second flagged Fail produces exactly one event with its time, qc "fail", speed "fail" and reasons ["spike"].